When the search includes reference folders, whose files count as the originals, the JSON output gives each group only its size and its paths. A script reading it cannot tell which paths are the references it must keep and which are the copies it may act on. The JSON should mark this for every path when references are in use. Output without references must stay byte for byte as it is today.

GroupsText builds the JSON by hand. It opens a group's paths array when the first row of a group arrives. It closes the group with a fixed "]}," before the next group and "]}\n" after the last one. Nothing per path is written apart from the path itself, so the reference flag the walker records in PathReference never reaches the output. I want a parallel "reference" array of true and false, one per path in the same order, and it belongs after "paths" inside the group object. Since it can only be written once the group's paths are known, I collect the flags in a string while the paths are appended, using state.IsReference(f). Both closing sites then go through one closeGroup lambda that closes the paths array, adds the reference array if needed, closes the object and clears the buffer. That keeps the two close points from drifting apart.

The array should appear only when reference folders were given. The walker now fills PathReference only in that case, so an empty PathReference is the test, and ordinary JSON keeps its exact form. Plain and Null output are untouched. Tests should pin down three things: without references there is no "reference" key at all; with references each group's array matches its paths in length and order; and the flags reset between groups, including the last one.